Quitting with "End Series and Quit" while a frame is still being exposed loses that frame: it is not saved as the series' next, its held file stays behind, and the next start reports frames kept from an earlier run. The real program ends its event loop as soon as the window closes, so the window must not go until those frames are written and published. Separately, long collection names (as long as the disk allows), names with spaces, and names with non-Latin letters must leave every shooting-column row fully on screen, and the series must save its frames under them.

Today the quit scenario in the `NightAtTheWindow` fixture expects the window to be hidden right after the second answer, and only then waits for the session to stop. That ordering fits a program that keeps its event loop running after the window closes. The real one does not. Once the window is gone, nothing scheduled afterwards runs. So a frame under way when the user picks "End Series and Quit" never gets saved, and its held file is never released. The next start then finds it and shows the held-frames notice. The window has to outlive the work, not the reverse.

I am changing the existing test's expectation so it matches that. I wait, with `runUntil`, for the window to become invisible, then require that the session has already stopped and the camera is no longer exposing. The window may go only after the series has ended. The quit flow that makes this true probably lives in the scene or shooting session and still needs a look. It should end the series, let the frame under way finish saving, and close the window only after that.

To pin the real failure I want a test that behaves like `main()`, not like the fixture. `ProgramRun` builds the app delegate with the simulated camera, puts a fake clock's timer factory and a fixed place in its container, finishes launching, connects the scene and shows the window. It is torn down in main's order, scene first, then the delegate. The test sets the name to "m31", the count to 900 and zero seconds per frame, then starts. It advances the clock only while the camera is exposing, until at least three frames have arrived and one is under way. After that the clock stands still, so the frame stays under way until the series ends. The test closes the window, finds the visible "quitWhileSeriesRuns" box, checks that nothing moved meanwhile, and clicks "endSeriesAndQuit". It then spins only until the window is hidden, because nothing should be needed after that. After the run's scope ends I check three things. `heldFramesDirectory()` is empty. The count of "m31_" files is one more than the frames received, since the frame under way becomes the next one. A fresh `ProgramRun` shows no "heldFramesNotice" label.

The second need is layout and naming. A name can be as long as `FrameNames::longestCollectionName` allows for the documents folder. It can contain spaces, or letters such as ω and Chinese characters. The column must wrap the next-name text rather than grow wider. Since the shooting screen sits in a split view, a widened column pushes rows out of sight. I type each name letter by letter with `Key_unknown` key events, as a keyboard would. I check that the behavior took the name. Then I map every visible `TitleAccessoryRow` into screen coordinates and require its left edge to be at or right of 0 and its right edge within the screen's width.

Keeping the column intact is only half of it. The name must also work on the real disk. I run a series of two frames with no interval and wait for the session to stop. I then wait for `FrameNames::fileName(name, 2, ".jpg")` to exist and check that frame 1 exists too. The error label must stay hidden, and I print its text if it does not, so that a refusal shows why.

Elsewhere, the column's next-name label probably needs to wrap, and the field has to count the limit in bytes, which another screen test covers. I include `Paths.h` and `FrameNames.h` for the helpers I use.